The number-format code has grown into a grab bag: it formats numbers, builds exact decimal expansions of doubles, and also parses integers and reals (ParseInteger, ParseReal). Its test file checks all of that at once, including one test that mixes separator formatting with separator parsing. I want number formatting to stand on its own, so that this unit and its tests cover only turning numbers into text. The parsing checks should live with whatever code owns parsing. That keeps each piece small enough to read, test and change without touching the others.

Right now the number-format tests cover two jobs. SeparatorAppliesToFormattingAndParsing sets the separator to ',' and checks FormatFixed, FormatGeneral and FormatPattern. It then also checks that ParseReal("1,5") gives 1.5 and that ParseReal("1.5") is rejected. Two more tests, ParseIntegerAcceptsOnlyASignedRunOfDigits and ParseRealReadsThePluginsNotation, cover parsing alone. The source itself carries the Decimal struct, the BigNatural class, ExactDecimal, IncrementDigits, DropDigitsRounding and AllZero, and it includes <charconv>, probably for parsing.

I am splitting the unit. The exact decimal expansion moves into its own header, which number_format then includes. The parsing side goes away from here too. Dropping <charconv> fits that, though where ParseInteger and ParseReal end up still needs a look; it could be next to ScanFormatted or in a separate unit. Once number_format no longer declares the parsers, this test file cannot keep calling them through that header. I could have the test include the parsers' new header and leave the tests where they are. But then a formatting test file would quietly depend on parsing, which is the very coupling I am removing. So the parsing tests leave this file, and the mixed test becomes SeparatorAppliesToFormatting, keeping only its formatting expectations.

The cases I am moving out encode real edge behaviour and must not be lost. ParseInteger has to accept "-9223372036854775808" as INT64_MIN and reject "9223372036854775808". It also rejects "18446744073709551616" and a very long run of digits as too large, instead of returning a wrapped value. It rejects "", "-", "1-2", " 1" and "1.0". ParseReal has to accept ".5", "+1E3" and "5e-1", and reject ".", "1e", "inf", "0x10" and the out-of-range "1e99999". The separator rule for parsing must survive as well: with ',' set, "1,5" parses to 1.5 and "1.5" does not. Whoever owns parsing needs those checks, probably in its own test file. I will make sure they land there and not just vanish.

Other test files are being rearranged in the same spirit. The ScanFormatted tests get their own file, apart from RaisePower and PlaneSide. The build lists will need to pick up any new sources and test files, which I still have to check.

For this file, the tests should pin down the formatting behaviour alone. With the separator set to ',', DecimalSeparator() returns ','. FormatFixed(1.5, 2) gives "1,50", FormatGeneral(0.25) gives "0,25", FormatGeneral(1.5e20) gives "1,5E20", and the pattern case gives "2,3;3,00". The existing general-form and pattern-conversion tests stay as they are. They now exercise the moved exact-decimal code through number_format, which will check that the extraction did not change any output.